A polynomial calibration is accepted with just order + 1 used lines. With that few lines the curve passes through every one of them exactly, so the reported rms is essentially zero and tells the user nothing about how good the calibration is. A polynomial fit should need at least one line more than it has coefficients, so that a spare line checks the rest. When too few lines are used, the user should see "A polynomial of order 3 needs at least 5 used lines - calibration unchanged!" (with the order and count filled in). Orders up to 5 should also be allowed.

Today RunFit rejects a fit for too few lines only when the number of usable lines n is below `parameters`. A polynomial of order p has p + 1 coefficients, so p + 1 lines pass this check. The solve then interpolates those lines exactly and returns an rms near zero, which looks excellent but is empty. The bound I want for polynomials is order + 2.

I will give RunFit a separate minimum, `fewest`, and compare n against the larger of `parameters` and `fewest`. I do not want to simply raise `parameters`. It also feeds the clipping sigma through its n - 1 - parameters denominator, and it sets the point where clipping stops at parameters + 2. Inflating it would quietly change the clipping arithmetic. A separate minimum changes only the admission check. The polynomial caller will probably pass order + 2 together with the new wording of the message. kMaxPolynomialOrder goes to 5. The header comment on FitPolynomial and the BadOrder comment should refer to the constant rather than a hard-coded 1..4. The TooFewLines comment, "fewer used lines than the fit has parameters", deserves a look as well.

Several tests lean on the old bound and need new data. The basic test moves to five cubic lines. Dropping the last line, or marking one unused, must give TooFewLines, and I pin the exact message text. For the singular case, merging one pair of columns leaves four distinct columns among five lines. Least squares can still solve that, so I merge two pairs to get three distinct columns, which must give Singular. The upper BadOrder check uses kMaxPolynomialOrder + 1. With the NaN line marked unused, the fit must report 5 of 6 lines. In the degenerate-lines test, "two wavelengths for a quadratic" had three lines and would now stop at TooFewLines before reaching the same-wavelength check. It needs a fourth alternating line so that SameWavelengths is still what it tests.

Outside this file, the DescribeCalibration test fitted a quadratic to a set that probably has only three used lines of four. That will now fail, so it moves to a straight line. That test also pins the new two-line summary with the rms in pixels and the detector coverage. Other callers that fit polynomials to small line sets probably need checking for the same reason.